In the package-manager code, the parsed "scope, name and optional version" value is called a "spec" everywhere: in local variables, function parameters, the field of the version-identity result and the comments. The same word also describes the raw text the user types, so a reader cannot easily tell the unparsed string from the parsed value. I want the parsed value consistently called a package reference across registry lookup, publish, pack, uninstall and the tests. Behaviour, URLs and every user-visible message must stay exactly as they are. This is a readability cleanup only.

Right now `fetch_version_document` takes `spec_text`, parses it with `parse_package_spec`, and keeps the result in a local also named `spec`. It then uses `spec->scope` to pick the endpoint, `spec->version` to try the direct version URL, and `spec->version` again to index the package document's `versions`. `version_identity` does the same with a local `spec`, sets its version, and returns it in `VersionIdentity::spec`. `package_url` takes a `const PackageSpec& spec`. So one word covers both the input string and the parsed struct, often within a few lines of each other. That is the confusion I want to remove.

I am renaming the parsed values to `pkg_ref` and pointing the includes at `pkg/package_ref.h`. An alternative the code suggests is renaming the raw strings instead, for example `spec_text` to something else. That would leave the parsed value, which is what people actually pass around, under the ambiguous name, so I rename that side. I am not renaming the type `PackageSpec` or `parse_package_spec` in this pass. Those are used widely, including in the test suite name `PackageSpecTest`. Keeping them means every call site still compiles against the same API, and only identifiers and includes move. The `spec_text` parameter of `fetch_version_document` also keeps its name, because it really is the unparsed text. I will also update the header comment to say "package reference" rather than "spec".

The risky part is `VersionIdentity`. Its member is public, so renaming `spec` to `pkg_ref` breaks any caller that reads `.spec`. `full_name()` forwards to the member and stays fine. I still need to search the project for every `.spec` access on a `VersionIdentity` and update it. The same applies to anything that still includes `pkg/package_spec.h`: I need to check whether that header remains as a forwarding include or whether every includer must move. Beyond this file, the locals and parameters in `publish_steps`, `publish_url`, `publish_document`, `run_pack`, `run_uninstall` and the parse test get the same rename, so the naming is uniform.

Nothing in the logic changes, so the edge cases are about not slipping while editing. The not-found message in `fetch_version_document` still formats scope, name and version in the same order. The direct-fetch fallback still only runs when the version is non-empty. `version_identity` still refuses a name with a version part before parsing. The publish error and success messages keep the same text and arguments. In `run_uninstall`, the dependency key is still scope followed by name. A careless search-and-replace could hit the word "spec" inside strings or unrelated identifiers, so I will review each hunk rather than trust a blind replace.

For tests, the existing `PackageSpecTest` cases should pass unchanged after the rename. That includes the exact "failed to parse package name - " prefix on rejected input. Any test that inspects `VersionIdentity` must be updated to the new member name and should still see the requested-mismatch message. A clean build of the whole tree is the main check here, since a missed `.spec` access or stale include fails at compile time.